The session routes (/api/me and /api/auth/logout) are still registered directly on the httplib server. Every other route group is moving onto the project's own router, and these two need to follow so that all endpoints are registered and dispatched one way.

Right now add_session_routes takes an httplib::Server and calls server.Get for /api/me and server.Post for /api/auth/logout, each wrapped in api_route. The google, desktop, library and passkey route files are being switched to an http::Router with lowercase get/post/del methods. If this file stays on httplib, its registration signature no longer matches the others. Probably the caller that wires up every add_*_routes function will pass a router, so this file would stop compiling.

The change is small. I switch the parameter to http::Router& and call router.get and router.post, and leave the handler bodies alone. Logout keeps ending only the presented session, and it still clears the cookie when the caller did not use a bearer token. Neither route needs a body limit or the CookieUse option that the desktop token route gets, so I pass neither. I still need to check the declaration in routes.h and the place routes are mounted. A test should confirm that both paths answer through the router with the same method, and that logout still clears the session.